The model node's save and load code is hand-written and out of step with the other tree nodes. It writes the base part and a keyed bag, then reads them back through a separate ReadBag method and a local helper for object entries. Each field's key, default and error site therefore sit in three places that must be kept in agreement. The node should list its stored fields once, in the same shared form the other nodes are moving to. The file format, defaults and error sites must stay exactly as they are, so existing model files still load.

Today CQmdeNodeModel::Serialize calls WriteBase and stacks a failure under 0x8ee20d0889c6677e. It then fills an XZorCompatibleParams bag and stacks a failed bag write under 0x6ec80b8efa73f10e. The bag holds the negated general flag, the show-index flag, the volatility, the graph symbol, the selected tab and six objects. Load runs ReadBase, stacked under 0xd158f2d8512d2a54. It then calls QmdeReadBag with kind site 0xea158731b06c14cf and returns that call's error unstacked. If a bag came back, ReadBag fills the fields. Finally Load falls back to DefaultConfig() when there is no config and assigns out. The trouble is that every entry is spelled out twice, once for writing and once for reading, with a file-local ReadObjectEntry template doing the object checks. Nothing ties the two halves together.

The other nodes (special, modelling, atomic config) are moving to one StoredFields() tuple per class, driven by ZorWriteFields and ZorLoadFields. I'll do the same here rather than keep ReadBag and only share the helper. With a single list, a key or site can no longer drift between the two directions. The base part becomes a QmdeNodeBaseField carrying the same write and read sites. The bag becomes a ZorBagField with the old write site, ZorPassedOn for the read, because the old code returned the bag-read error untouched, and the old kind site.

The entries have to reproduce each quirk of the current stored form. The general flag is stored negated under kNotGeneralKey, and a missing entry means general; ZorBagNegatedFlag should give exactly that. showIndexPerformance_ defaults to true when its key is absent, so its ZorBagValue takes true as the default. The graph symbol must fail with 0x2f39d65e66e0ae05 when the entry exists but yields no string, which ZorBagString with that kind site covers. Each object failed with its own site when the stored object was of the wrong kind, and I keep all six sites. One difference from the modelling node matters: the old writer called Objects()->Set even with a null pointer, so a null object is written as an empty entry. That is why the nulls setting here is ZorBagNull::emptyEntry, not noEntry. The entries are listed in the order ReadBag read them, so the first failing site stays the same.

The write order was different before: flags, real, string, unsigned, then objects. The bag is keyed, so I expect the order of Put calls not to change what is read back. Still, I want the written bytes compared against a file saved by the current code to be sure.

The default config has to survive the move. Load still checks node->config_ after ZorLoadFields succeeds. out should already hold the same node by then, so setting config_ afterwards reaches the returned object. I still need to look at ZorLoadFields in two respects. First, does it assign out through the IZorUiExpTreeNode cast as the old code did? Second, does it leave out alone on failure? Beyond that, the now-unused includes (Tracer, ReturnCode, CompatibleParamsBuilder) can go, and BagFields, StoredFields, NodeFields and tuple come in. The header needs a StoredFields() declaration in place of ReadBag.

Tests should pin down several cases. A round trip with all objects set and with all of them null. A file written by the current code loads into identical fields. A bag without kShowIndexKey loads with the flag true, and one without kNotGeneralKey loads as general. A wrong-kind object for each key fails with that key's site, and a bad graph symbol fails with its site. A bag-read failure comes through unstacked. A model with no config gets the default iterations.